The matrix label sheet (two labels a row) has its own copy of the label logic, while the laser and "Verband" 3 sheets share one routine. The copies drift apart, and the matrix sheet misses the shared start-up handling. All three target-label sheets should behave the same.

Today rpt_EtikettenMatrixPrint repeats the row logic of LaserEtikett with A fixed at 2: the discipline change, the empty labels that fill a row, the header and StartEtikettLaser(Report, true). It skips the !bLeer block at the start of LaserEtikett, which leaves the used rows of a sheet empty. To make up for that, EtikettenBefore sets bWiederholen only for Host::fEtikettenM. I want the matrix sheet to go through the shared routine with Across 2. Once it does, the name "LaserEtikett" no longer fits, so I rename it to Etikett and update its comment in the class declaration. I also reset bWiederholen to false for every sheet in EtikettenBefore, because the shared block sets it.

I still need to check that Etikett passes the matrix flag to StartEtikettLaser correctly when Across is 2. The shared text helpers are copied in several report files (f, schrift, mitte, the header line), so I merge them into one place while I am at it. A test should print a matrix run with a discipline change in the middle of a row and with a sheet that was partly used before. It should confirm that the row is filled, that the header follows, and that the used rows stay empty.